The per-sample path of the effect engine is slower than it needs to be. For every sample it recomputes one-knob filter settings and the limiter gain even when their inputs have not moved. We want the same output at lower per-sample cost, so that the plugin uses less CPU.

Today the state header holds the delay line and the other per-channel state that the stages keep. Nothing remembers these derived values between samples, so the filter mapping and the limiter gain are worked out again each sample. The limiter gain is exp(-smoothed/20·ln10), and it only changes when the smoothed reduction changes. That value stays put at rest and once it has settled. The filter settings depend only on the smoothed knob position and the sample rate. So I add two small caches. FilterMapping holds the position and rate it was computed for, plus side, t, q, cutoff and the resonant step's f and feedback. LimiterGainCache holds the smoothed value and its gain.

FilterMapping's position and sampleRate start as quiet NaN. NaN compares unequal to everything, so the first lookup always misses and no flag is needed. LimiterGainCache starts at smoothed 0 and gain 1, which matches exp(0), so that start is already valid. I also touch a stale comment. The engine still has to own these caches, probably one per channel, and reset them in prepareBuffers. A test should pin down that output is unchanged, including the first sample after a reset and any change of sample rate.